The config-file fuzz target loads every input into a live instance of every applet. That makes each input slow, and the harness does nothing with what the load changed. Each input should go to one applet chosen from the input. The effect of the load should be observable, so the fuzzer spends its time on loads that actually change state.

Today the target writes the bytes to a scratch file and parses the header and port. It then walks LiveApplet::all(), calls change() around loadConfig on each applet, and resets it. Every input therefore pays for every applet, and the wrapper gets no view of the file's content. I am switching to LiveApplet::forInput(size), which the typed-access target is adopting as well, so each input exercises one applet. I also call load() with the raw text as a string_view over data and size, next to the loadConfig call. That way the helper can relate the file to what the board ends up holding, probably through the new board digest.

A string_view is enough because data outlives the loop. Empty or tiny inputs still reach forInput, so it needs to handle size zero, and that still needs a look. The header comment now says "an applet". A test should pin down that the same input always picks the same applet and that reset() returns the board to its starting digest.